A loop the program itself can produce sometimes won't load again. The overview window's lists let the lower frequency end go up to 10^6 and span up to nine decades, so the upper end can reach 10^15. But reading a saved data set rejects any maximum frequency above 10^12. The user saves the last calculation and then gets a read error ("die maximale Frequenz liegt über 10^12") when loading it back. Every frequency range the program can set, including those from the overview window, should survive a save and load round trip.

Right now `datensatz_auswerten` rounds log10 of omega_min and omega_max to the nearest decade. It throws a `lesefehler` on line 242 if the lower decade is below `dekade_untergrenze`, which is -9. It throws one on line 243 if the upper decade is above `dekade_obergrenze`, which is 12. Those two constants are commented as the frequency-range panel's exponent limits. The trouble is that the reader checks against only one of the program's ways to set the range. The overview window's lists can set a lower end of 10^6 with nine decades, giving 10^6 to 10^15. A loop saved in that state writes correctly but fails when read back.

The fix is to make the reader accept everything the program can hold, not to clamp what gets written. I'll raise `dekade_obergrenze` to 15 and keep the lower bound at -9. I'll also update the comment so it says where each bound comes from, and change the error message to say 10^15. I'm leaving the lower bound alone because the panel's -9 is still the smallest value anything sets. A wider window like -9 .. 15 would probably also pass the reader, but I won't claim the program can produce it. Whether the panel's own input limits depend on this same constant still needs a look. If they do, raising it would widen what the panel accepts, and that isn't intended.

For tests, I'll write a round-trip check over the extreme ranges. It covers 10^6 .. 10^15 from the overview lists, 10^-9 .. 10^12 from the panel, and a mixed case, 10^-6 .. 10^15. Each case sets the globals, including `anzahl_dekaden` as the difference, then calls `datensatz_letzte_rechnung_schreiben`, resets to defaults and calls `datensatz_lesen(99)`. It checks that omega_min, omega_max, both decades and the decade count come back exactly, and that no message was recorded. I'll use SCOPED_TRACE so a failure shows which case broke.

The existing table of faulty files has a row for "Dekade über 12" using 1E+0013, which would now be accepted. That row moves to 1E+0016 so the test still proves a value past the bound is rejected on line 243 and leaves the loop unchanged.